The start-script tests run each start script with the GUI layer stubbed out. The particle and effect files that a script loads still go to the real animation loaders. They should instead only be checked to exist and be readable, so that a missing or misnamed file shows up as a test failure without the animation layer being built.

StartScriptsTest already keeps the GUI layer out: in SetUp it installs a no-op tree builder through SetControlTreeBuilder, so a screen file is read but never built, and TearDown resets that hook to nullptr. Particle and effect files get no such treatment. A script that loads one probably reaches into the animation layer, which these tests have no business depending on. The fix follows the same pattern. I give SetEffectFileLoaders two callbacks, one for particle files and one for effect files, and each just asserts platform::IsReadableFile on the path and streams the path into the message so a failure names the file. That needs the platform files header.

TearDown has to reset both loaders to nullptr, and it does that before the tree builder is cleared, so that later tests get the normal loaders back. The comment in SetUp should explain the animation layer's part next to the GUI layer's. What the test pins down is that every path a start script passes for particles or effects exists and can be read. The order of the two loader arguments probably needs a check against SetEffectFileLoaders itself.